Setting Rows to 0 on a FlexGrid raises error 30010, "Invalid Row value". The number belongs to Col, so code that checks Err.Number for a bad row misses it. The grid should raise 30009 for every bad Row value (Row, RowSel, TopRow, Rows) and 30010 for every bad Col value (Col, ColSel, Cols). Bad subscripts (TextMatrix, ColWidth, ColAlignment, FixedAlignment) should keep raising 381.

Two more gaps: MouseDown is barely tested for other buttons, Shift, or the X/Y it reports, and the cell model cannot be tested without the grid widget.

Today each FlexGrid setter does its own range check and throws its own FormsError with a literal number and message. That copying is how the bug got in. setRows throws 30010 with the text "Invalid Row value", while setRow, setRowSel and setTopRow throw 30009 with that same text. setColWidth and ColWidth also repeat the 381 check that checkCell already does. setRow and setCol each collapse the selection onto the current cell with their own pair of assignments and a refresh.

The fix I want is to have one place that throws each number. I'll add three small no-return helpers for 381, 30009 and 30010. FlexGrid then gets checkRowValue and checkColValue for Row/Col values, and checkColumn for a column subscript; checkCell reuses checkColumn. setRows and setCols call the invalid-row and invalid-col helpers directly, because their limit is n < 1 and not the current size. I could just change the one number in setRows. But then the copies stay in place and can drift apart again, and a shared helper makes the number for each kind of check obvious. The collapse code in setRow and setCol also goes into one collapseSelection.

The model is declared inside the grid's header, next to the QTableView subclass, so a model test has to include the whole widget. I'll move FlexGridModel into its own header and have the grid header include it. Its source file then includes the new header instead of the grid's, and I can drop the QAbstractTableModel include from the grid header. The build lists probably need the new header added, which I still need to check. Nothing about the model's interface changes.

The error test should be a table: each call with the number it must raise. It should cover rows at both ends (4 on a four-row grid, -1), RowSel, TopRow(-1), Rows(0), Col(3), ColSel(-1), Cols(0), and the 381 subscripts for TextMatrix, setTextMatrix, ColWidth both ways, ColAlignment and FixedAlignment. Afterwards it should check that the last valid index still works and that Rows, Cols and a text are unchanged, so a failed call leaves no partial change behind.

For MouseDown I want the form's handler to record X and Y. The test then presses the middle button, and Shift with left and right, on a data cell, on the heading row and on the fixed column. It checks the button number (4 for middle, Shift as 1) and that the point is the cell's centre in twips. It also checks that RowSel stays put, so these presses don't disturb the selection. Shift-left on column 0 is the edge case worth having. The clickCell testing helper has to accept modifiers, and I still need to look at whether it already does. The header will declare a shared mouseDown that takes the focus and returns the button number. Whether the press handlers already send the middle button as 4 still needs a look.

Once the model header stands alone, plain model tests can pin down a few more things. alignmentOf should map each value 0–8 to its Qt flags. Value 9 is general: a padded negative number with a thousands separator goes right, and "1.2.3", an empty string and non-numeric text go left. The out-of-range values -1 and 10 should fall back to general too. resize should keep texts and alignments when columns are added, and new columns should default to 9. Texts and alignments cut by shrinking must not come back when the model grows again. Reading a cell outside the grid should give an empty string. clearTexts should empty cells.